A push stream accepts data with no limit on how much can pile up. If nothing pulls it, for example because the audio device is gone, the queue keeps growing. It should instead hold at most a fixed number of seconds. Once it is full, a further put should fail with `errMem` and leave the queued data untouched. Data must still come out in the order it was written, however often writes and reads alternate. Setting the stream's position back to zero should empty it, so the next put starts afresh. This matters for playback that must recover cleanly after an output is lost.

The player feeds audio into a push stream. If the device stops calling back, nothing drains that stream, and every put probably just appends. Memory grows, and the only bound is how long the song is. I want a fixed capacity measured in seconds of audio, held in a constant that the test can read. I want a ring buffer rather than a growing one, because that keeps the memory fixed. A ring means writes wrap past its end, so ordering across the wrap is the part that can go wrong. A bound also gives a hard failure I can report: `StreamPutData` returns -1 and `ErrorGetCode` gives `errMem`, which matches how other misuse reports its reason.

The test I'm adding works at 8000 Hz, stereo float, so one second is `kRate * 8` bytes. It fills each sample with a rising counter, so any reordering or duplication shows up as a mismatch. It puts three seconds, pulls two, then puts three more. That forces writes past the end of the ring. It then checks, through the zero-length put query, that the stream reports exactly the full capacity. Each of those puts only has to return a positive value, yet the capacity query that follows passes only if every one of them is accepted whole. Then an 8-byte put must fail with `errMem`, and the queue must stay the same. Draining the full capacity must give back an unbroken run of the counter.

Emptying needs pinning too. After one more second is put in, `ChannelSetPosition(push, 0)` must succeed and bring the queued amount to 0. The next full second must then be accepted whole, with the put returning `secondBytes`, and it must read back starting from the fresh counter value, with nothing left over from before. The lost-device tests elsewhere depend on this, because they expect the queue to be empty after a loss and refilled on the next Play.